The arrears list has two faults. A month billed at 0.00, such as an opening bill, still shows up as money owed. It adds a household line, a month and a receipt to the count even though nobody owes anything. Households are also ordered by plain text, so "10-202" comes before "2-101" and "1-10" sits beside "1-9" in the wrong place. Arrears should skip bills that round to nothing and list household numbers the way people read them, on screen and in print. Clerks chase debtors from this list, and phantom debts and jumbled order mislead them.

Payments::arrears today groups every unpaid receipt by community and household and counts it as owed, whatever its amount. A 0.00 opening bill therefore produces a line of its own, like 孙八 with only the 1-9 bill at 0. It also adds a month to the line of a household that has real debt, and it raises the receipt count. The household ordering probably comes straight from a text sort on bhh, which is why "10-202" lands ahead of "2-101".

I want the zero bills left out where the unpaid receipts are gathered, not hidden later in the listing or print layer. That way count, total, lines and the month filter all agree, and the printed arrears list built from the same result inherits it. "Zero" has to mean zero once rounded to money: 0.004 shows as 0.00 and is owed by no one either, so I compare the rounded amount rather than testing cost > 0. For ordering I want a natural comparison that splits bhh into numeric runs, so 1-9 < 1-10 < 2-101 < 10-202. It keeps the community as the first key.

The test stores a mix of bills. One is a 0 opening bill flagged differently, one is 0.004, one household has only a zero bill, and the rest owe real amounts. It pins the three remaining lines in natural order, count 3 and total 43.5. Filtering to 202608..202608, where only the zero-like bills fall, must give no lines and a zero count. Elsewhere, the print test in the tab should also check that 孙八 is absent.